In the import window, the 打开 (open) button does not yet let the user pick a different workbook once the window is showing one. Clicking it should ask for another file with a dialog titled 导入外部数据 and then show the chosen file's path. If the user cancels, the path and grid they already see should stay exactly as they are. This is how users switch source files without closing the window.

The window's header comment already describes 打开 as opening the file dialog and returning false when the dialog is cancelled or the file cannot be read, in which case the grid keeps what it showed. There is no way yet to give the window a source of file dialogs, so the button cannot ask for anything and can't be tested. I'm adding a public pointer to `FileDialogs`, defaulting to null. With no dialogs set, the button does nothing. I prefer this to having the window create a real dialog, because tests can then hand it the `ScriptedFileDialogs` from the platform UI layer and assert on the dialog titles and answers. The slot behind `cmdex3` probably still needs to be wired so it asks through `dialogs`, loads the chosen path and puts it in the path edit in native separator form.

The test should build a second workbook next to the project file and queue its path. It then clicks `cmdex3` and checks that exactly one dialog was asked for, titled 导入外部数据, and that the path edit shows the native form of the new path. It clicks again with nothing queued, which I expect the scripted dialogs treat as a cancel, and checks that the path stays the same and the grid still has 6 rows. I also need the `QDir` and `QPushButton` includes and the file-dialogs header.